The comment fixture's post endpoint in the test service is not good enough for the demo. Every accepted post comes back as the same fixed rpid with a fixed timestamp. The member has no avatar. The response carries no emotes, no pictures and no type, and nothing remembers the post afterwards. The demo needs a posted comment to look the way the comment area will render it: the signed-in member with an avatar, with its pictures and with any emotes it names. Each post should get an id of its own and stay on record, so that later comment listings and counts can include it. The existing tests must keep their fixed answer.

Right now `post` reads the message and refuses it if it contains `kRefusedWord`. Otherwise it builds a reply with `kPostedRpid`, the posted oid, root and parent, a ctime of 1700000000, and a member with only an mid and a name. Its content holds only the message. `installCommentRoutes` wraps it in `AccountFixtures::csrfChecked`. This is enough for tests that only check that a post is accepted. A demo that shows the posted comment in its thread, or that counts it, gets back an object that lacks what the renderer uses and that is forgotten as soon as it is sent.

My plan is to let `post` take an optional shared store, a `PostedComments` holding a lock, a next rpid and the list of comments. With no store, the old behaviour stays: `kPostedRpid` and the fixed ctime, so existing assertions keep working. With a store, each post takes `nextRpid++`, gets the current time as its ctime, and is appended. I prefer this to making the fixed-id path stateful, because installCommentRoutes is shared by tests that compare against constants. The demo can use a separate `installPostAndEmoteRoutes` that captures the store in the route lambda. The existing route also needs a lambda around `post`, because the default argument means it can no longer be passed as a plain function to csrfChecked.

The enrichment applies in both modes. The content gains an `emote` map built by checking the message for every `emoteToken(p, i)` across `kPackages` and `kEmotesPerPackage`. Each hit gets its text and `emoteURL`. The `pictures` form value is parsed as JSON and added only when it yields a non-empty list. A missing or malformed field therefore adds nothing. The reply also carries `type`, zeroed count, rcount and like, and a member avatar on the image domain. The member name changes to the demo account's display name. That string moves for the fixed-id tests too, so I need to check whether any test asserts on the old uname.

Concurrency matters because routes may answer on worker threads. Taking the rpid and appending have to happen under the same lock. I'll use a `std::unique_lock` that is engaged only when a store exists, so the stateless path takes no lock. The query helpers also take the lock. `on(type, oid, root)` returns matching comments with the newest first, by prepending, which matches how a fresh post sits at the top of a listing. `count(type, oid)` counts everything on an object, replies included. `find` looks up one comment by type, oid and rpid.

Elsewhere, the catalogue fixtures' demo mode probably adds `posted->count(type, oid)` to an archive's reply total, and the comment thread routes should probably merge `on(...)` into their pages. Those routes still need a look so that posted comments appear without doubling the generated ones. `<QDateTime>` and `<QJsonDocument>` need including.

Tests should pin down several things. Without a store, the reply still has rpid `kPostedRpid` and ctime 1700000000. With a store, two posts get consecutive distinct rpids and both are recorded. `on` returns the newer one first and filters by root. `count` rises with each post. A message naming an emote token returns its URL. A pictures list round-trips. A refused word is still refused, and the store is left untouched.